Some C++ sources, including the MCP server benchmark, its tests and the guardrail installer, have lines longer than the project's line-length limit. Long string concatenations, printf calls and initializers run past it, so a formatter pass over these files produces changes and the files read unevenly next to code that already fits. Every line in these files should fit within 100 columns, as the formatter would lay it out, with no change to what the code does. The benchmark's output, generated fixtures and requests, and the test expectations must stay byte-for-byte the same.

The benchmark builds a synthetic repository with generate, starts the velmor server, times --version, the server start and repeated get_context tool calls, and prints medians against targets. None of that needs to change. What needs fixing is the layout. Several lines run well past 100 columns: the one-line body of file_of, the rule description and severity strings appended in generate, the duration expression in micros_since, the temp path for the repo, the answered check after kInitialize, the request_tail concatenation, and the printf calls in the report lambda and after it. The MCP tests and the installer code have the same kind of long lines.

These lines probably went over when the limit was lowered to 100 columns, or they were written without running the formatter. Either way, the fix is to reflow them the way clang-format does at 100 columns, so that running the formatter again leaves the files alone. I don't want to hand-wrap them in some house style of my own. If I did, the next formatter run would undo it and the churn would start over.

Long string literals are the part that needs care. clang-format will split a literal by itself, so where a literal is the problem, such as the severity and appliesAt line in generate or the kEnforced constraint in the tests, it breaks into two adjacent literals. The compiler joins adjacent literals, so the bytes stay identical as long as the split is clean. The space before "session_start]" has to stay at the end of the first piece, and the quote before the command pattern has to start the second piece with nothing dropped. The raw-string JSON messages in the tests, such as the initialize request, are a different case. They stay long, because clang-format leaves raw strings alone and splitting them would make the expected protocol text harder to compare by eye.

Everything else is plain reflow. Arguments move onto continuation lines aligned under the open parenthesis. An initializer that doesn't fit moves to its own line after the equals sign. The trailing .count() moves to a new line. For the concatenations in request_tail, call and the user_servers message in report_mcp_files, I break only between operands, never inside a literal. The conditional (file.user_servers == 1 ? "" : "s") keeps its parentheses, so the precedence is unchanged. Format strings and their argument order stay as they are.

The other files listed, the MCP serve test and the installer, get the same treatment in the same pass. Any other file in the tree that the formatter reports probably needs the same pass too. Mixing in any behavioural edit would make this hard to review, so I keep it purely cosmetic.

For checks, the existing tests are the right guard. The McpServe expectations compare exact JSON-RPC responses and text, so any slip in a split literal will show up there. The benchmark should still build and print the same labels and targets. It is also worth running the formatter in check mode over the touched files to confirm it reports nothing, and confirming that the only lines over 100 columns are the raw strings left on purpose.